A display colour taken to X, Y, Z and back does not come back as the same colour. Entering R, G, B and converting the result to display levels again often gives one level lower in some channel. Even each illuminant's own white shows as 254 rather than 255. The way back should undo the way there exactly: every display level converted to X, Y, Z and back should return the same level, and white should be full on all three channels. Without that, the display disagrees with the colour the user entered.

Today xyzrgb divides X, Y and Z by 100 and stores the result in a float. It applies the illuminant rescale, again stored in a float, and then multiplies by an inverse matrix typed out to six digits. rgbxyz goes forward with its own six-digit matrix. The two are only near inverses of each other. The linear values are held as floats, and shape then floors the gamma-shaped value to a whole level. So a level that comes back a hair under its true value drops one step. That is why white lands on 254 or 255 and why the existing test has to allow both.

There are three separate losses: the mismatched matrices, the float intermediates, and truncation. Fixing only one is not enough. I could type more digits into the inverse or add an epsilon before the floor, but both just move the error around. Instead I keep the forward matrix as the single source and derive the way back as its exact inverse, computed once at compile time with inverseOf from colour/matrix3.h. rescaleOf becomes constexpr along with it. Everything then runs in double, with Vector3 carrying X/100·f.x, Y/100 and Z/100·f.z. shape takes double linear values and double scaled X, Y, Z, and narrows to float only when it fills RgbOfXyz.linear and scaled. It rounds to the nearest level with floor(scaled + 0.5) instead of flooring. Rounding is the right model anyway: a level is the nearest whole step, and the out-of-range window of -0.5 up to 255.5 already assumes it.

Edge cases. A negative linear value keeps its linear treatment, so a rounding error just below 0 still rounds to level 0 and is not flagged as out of range. The stored linear value is still raised to 0. With the exact inverse, a channel that carries no light should come back within a tiny fraction of a level of 0, however bright the other channels are. xyzrgb still marks out of range any input whose X, Y or Z is not above 0. greyrgb moves to doubles for its level and its scaled X and Z, so it is shaped the same way. rgbxyz multiplies by the same forward matrix in double and divides X and Z by the rescale before narrowing to float.

The second anonymous namespace around shape is pointless, so I fold it into the first. Callers see the same signatures for xyzrgb, greyrgb and rgbxyz. The R, G, B values themselves change, because they now round instead of truncating. Any other code or test that assumed floor needs a look.

The tests should pin down several things. Each illuminant's white should be exactly 255 on every channel. The gamma and white-level test should expect lround rather than floor. The forward-and-back check should tighten from 1e-5 to about 2e-7, and should assert that an unlit red channel stays below 1e-8 while green and blue are full. There should also be a broad sweep. For each illuminant, take each channel through all 256 levels against the others at their ends and at awkward levels such as 1, 2, 3, 128, 253 and 254. Convert each combination through linearChannel and xyzOfLinear, as the R, G, B entry path does, and back through xyzrgb. Expect the same three levels every time, and count any mismatches so that a failure reports a handful rather than thousands.

Related precision work on the value function and L*a*b* probably goes alongside this, but here the aim is only the round trip through the display levels.